Exporting from the dialog feels unresponsive and unclear. The progress bar jumps between four coarse stages and sits still for the whole read. Cancelling reports "failed!", as if something went wrong. Pressing Close during an export blocks the window until the worker stops, so it stops repainting. Keyboard focus is lost when the inputs are disabled and does not come back afterwards. The file choosers always open wherever the toolkit decides. The export should show steady progress and report a cancel as "cancelled" with the old output kept. Close should not freeze the window, focus should behave sensibly, and the choosers should open in a sensible folder.

Today the readout's progress listener receives a bare `ExportStage`, and the dialog maps it onto four steps. The recording view therefore logs "progress 0/4", "2/4 reading the potential", "3/4 writing" and "4/4 done", then "0/0" to hide the bar. Reading the potential is by far the longest part, yet the bar does not move during it. I want the listener to carry an `ExportProgress` with a finer position, so the bar runs on a scale of 1000 and can advance per slab while the stage text still names the step. The dialog side only forwards the struct through `PostToUserInterface` to `ShowStage`.

In the test I don't want to pin every intermediate number, because that would tie it to the engine's internal weighting. I'll set the fake reader to four slabs. Then I'll check the fixed ends: first "0/1000", second-to-last "1000/1000 done", last "0/0". For the entries between, the values must never decrease, and there must be more than three distinct values so the bar visibly moves within the read. Once repeats are collapsed, the stage labels must run "reading the potential", "writing", "done". The cancel test's "stopping" line moves to "0/1000" as well.

A cancel currently ends with "failed!" followed by `ExportCancelled().what()`. The user asked for it, so the status should say "cancelled." and then "The output file was left as it was." The older output bytes still have to survive, the enabled states must return to what they were, the preview must be cleared, and the readout must stay alive. The Qt window test expects the same wording.

Close is the bigger behavioural change. `OnBnClickedClose` calls `StopExport()`, and the test shows a "background wait" logged before "end dialog". The user-interface thread blocks until the worker returns. Instead, Close during an export should request the stop, disable Cancel, explain in the status that the dialog closes once the export has stopped, and return. `FinishExport` then closes the project and ends the dialog. A second Close must be a no-op, guarded by a closing flag, and must not close the project early. After the worker finishes, the dialog ends, the readout is gone, the project is closed and no temp files are left. The worker still makes no `CST_Get3DHexResult` call; I'll count that through a `CallCount` helper on the fake reader.

Focus should move to Cancel while the export runs, since Export and the fields are disabled. When the export ends, focus should return to the control that had it. If that was a control the logic does not know, such as Close, focus goes to Export. To model this, the recording view needs `SetFocus` and a focused item, and disabling the focused control should clear its focus, as a real window hands focus elsewhere. The test drives three cases in one loop with `SCOPED_TRACE`.

The choosers should start in the folder of the field's current path when that folder exists. Failing that, they should use the folder last chosen for that field, then the folder last chosen in any field, and otherwise an empty start so the toolkit decides. These folders are kept in settings under per-field keys and `folders/any`, so the view gains `ChooseFile`, `Setting` and `StoreSetting`. The test should check four things. With nothing known, the start is empty. A chosen project path fills the field and opens the project. The output field starts at its own path, and the material field with a bare name falls back to the projects folder. Finally, a nonexistent input folder prefers the project field's own folder over a later `folders/any`. The Qt tests switch `QStandardPaths` into test mode and clear the settings, so the user's real folders stay untouched.